Renaming a folder onto a name that is already taken can wipe out whatever file sits there, because every rename asks Windows to replace the target. A file should still replace an existing file or link, but a folder should move only to a free name and otherwise fail, leaving the target untouched.

Today rename_entry always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, whatever the source is. The comment assumes that flag never replaces a folder. But Windows documents the flag as not meant for directory sources, and a folder moved onto an existing file can probably overwrite that file. So the fix is to decide the flags per source. I'll read the source's attributes with GetFileAttributesW and add MOVEFILE_REPLACE_EXISTING only when the source is not a directory. MOVEFILE_WRITE_THROUGH stays on for every rename.

If the attribute lookup fails, I leave the replace flag off. MoveFileExW then most likely fails on the missing source, and failure() reports that error as it does now. There is a small gap between the check and the move if the source changes in between, which I accept. The comment above the function needs rewording to match. Tests should pin down three cases: a folder renamed onto an existing file fails and the file survives; a file still replaces an existing file; a folder moves to a free name normally.